Every step of the chunking iterator gathers its items into a per-instance scratch buffer and then copies them into a freshly made list, so each item is stored twice. The buffer also stays on the instance between steps, up to chunk_size slots, until the instance is exhausted or destroyed. I want chunks built with less copying and no buffer held between steps. A large chunk_size over a short iterator must still cost nothing up front. Python code run by the inner iterator must never be able to observe a partly filled list, for example through the garbage collector.

Today, step wraps the instance's scratch array in a Gathered helper. push_back grows the array when it is full. The first size is 16 slots, each growth doubles it, and it never grows past chunk_size. to_list then makes a PyList_New of the exact count and moves every pointer across. The array outlives the step and is freed with release_scratch once the instance is exhausted, and again at dealloc. Allocation is cheap per chunk, but every item is written twice. An instance with a big chunk_size and a long inner iterator also keeps that whole array alive between steps, holding no items.

The obvious fix is to build the result list first and fill it in place, so later items never need a second copy. The catch is that a list with NULL slots is visible to gc.get_objects(), and the inner __next__ can run arbitrary Python. So the list must be untracked while it has holes and tracked again only when it is delivered full. Untracking and re-tracking cost two calls per chunk, and a short chunk still needs an exact copy at the end. For small chunks that overhead outweighs a single copy. I therefore keep the first 16 items in a fixed array on the stack, inside a ChunkList object. A chunk that ends within those 16 gets a list made at its final length, with nothing to hide. Only the 17th item spills the stack into a hidden list. Sixteen is where the two approaches cross over, so that is the threshold.

Sizing the list needs care so that a short iterator behind a huge chunk_size costs nothing up front. Until the instance has delivered one whole chunk, the spill list starts at the smaller of chunk_size and 32. Each growth then doubles it, capped at chunk_size, and copies the old contents over with PyList_SetSlice. Once a full chunk has been seen, the instance remembers it in a new full_chunk_seen flag, and later steps make the list at chunk_size immediately.

On delivery there are three cases. A list filled to capacity is tracked again and returned as it is. A list with spare slots is handed out as an exact PyList_GetSlice, and the hidden list is dropped along with the ChunkList. Stacked items that never reached a list are moved into a list made at their exact count. Whether dropping a list that is still untracked and has NULL tail slots is fine deserves a check against CPython's list deallocation; I expect it is, since list deallocation probably tolerates empty slots. Allocation failures in the interpreter drop the MemoryError and throw std::bad_alloc, the way the module's other allocations unwind. That needs the new header in place of the memory one.

Elsewhere, the struct loses scratch and scratch_capacity along with release_scratch and gains full_chunk_seen. construct initialises the flag to false, and dealloc no longer frees a buffer. step no longer releases anything on exhaustion. It declares the ChunkList after the access guard, so undelivered items are released while the instance is still held. It marks full_chunk_seen when the chunk is full and returns items.deliver().

Tests should cover chunk lengths at and around the boundaries: below 16, exactly 16, 17, past 32 so growth happens, and a chunk_size under 32. They should check a short final chunk has its exact length and correct items. They should confirm items are released with no leaks when the inner iterator raises before and after the spill, and after a growth. One test should have an inner iterator call gc.get_objects() mid-chunk and confirm it never sees a list containing NULL slots. Finally, a huge chunk_size over a short iterator should still work without a large allocation.